When a guide pulse gives up on a driver call that hangs, the call can still return later, even after the camera has been closed. When it does, the output switches the lines off by itself, but the session never records or logs that release. It should be reported like any other release of the lines, so the log shows when the lines really went off.

When the coordinator opens a camera it currently resets its pulse state and pushes the maximum pulse length to the guide output, and that is all it does. The output now runs a release of all lines by itself once a call it had abandoned comes back. That can be a line-on call past the pulse's deadline, or a line-off call past the watchdog's. The coordinator has no way to hear about these releases. The output offers an observer hook that it calls on its own executor. The natural way for me to use it is to register the hook in openCamera, before setMaxPulse. I will not do the stepping inside the callback. Instead the callback spawns a detached task that steps the engine with guideOutputReleased("lateCall", report). This mirrors runUnsentPulse, so the engine step runs as a coroutine on the coordinator's side and not on the output's strand.

The callback has to capture a weak pointer. The late call may return after the coordinator itself is gone, and a strong capture would keep the coordinator alive through the output. So I lock the weak pointer both in the callback and again in the static runLateRelease. The declaration also goes in the header. A test should check that a late release reaches the engine as a release logged under "lateCall".